The test ReleaseLeavesTheCurrentDevicesObjects relies on a request for 32 red bits being impossible to satisfy. On a display that does offer a visual with 32 red bits, that assumption fails and the test gives a misleading result. The test should detect such a display up front and skip with a clear reason, not fail or pass spuriously.

Right now the test creates a solid texture and a second device with its own window. It destroys that window, then reads SDL_GL_RED_SIZE and sets it to 32 just before calling m_Device->Clear while this device's context is current. The idea is probably that an impossible attribute request stops a fresh context or window from being made on the way, so that any drawing has to go through the existing objects. That holds only if no visual on the display can give 32 red bits. Where one exists, the premise breaks and the test's verdict stops meaning anything.

I want to check this once at the very top, before any device state is touched. I'll save the current red size, set it to 32, and try to create a hidden 1x1 OpenGL window. Then I restore the saved value right away, whatever the outcome. If the window was created, I destroy it and call GTEST_SKIP with a message saying the display has such a visual. Since red is now read at the start, the later read becomes redundant and goes away, while the later set to 32 stays. The probe itself should be cheap and leave nothing behind, so skipping must happen only after the window is gone. On ordinary displays the probe fails and the test runs as before. What the test must pin down is unchanged.